The test case meant to show that a datum past the read limit of a .prj file's first line goes unseen is ambiguous. Its datum ends one byte past the limit, so most of it still falls inside the bytes read. The case should place the datum wholly beyond the limit, so the expectation of an undefined datum tests only that boundary.

In the table of cases for OnlyABoundedStartOfTheFirstLineIsRead, "a datum ending one byte beyond it" builds its line with padTo(..., kPrjLineLimit + 1, "DATUM[\"D\""). It expects the projection "P" and the datum "未定義". padTo probably pads so the fragment ends at the given length. If so, everything except the fragment's last byte (the closing quote) lies inside the bytes read, and the read text ends with an unterminated name. The expected "未定義" then depends on how the parser treats a name with no closing quote, not on the limit. A more lenient reader could return "D", and the test would fail for a reason unrelated to what it claims to check.

I would rather move the fragment than loosen the expectation. The fragment DATUM["D" is nine bytes, so ending it at kPrjLineLimit + 9 makes it start at the first byte past the limit. The neighbouring case already covers a datum that ends exactly on the limit's last byte, so the two cases bracket the boundary cleanly. I also rename the case to "a datum starting just beyond it". The expectations stay "P" and "未定義". Cut names probably deserve their own case later.